Making a copy key allocates a fresh string on every call. Subtree copies request a key for each node they duplicate, so this allocation is pure overhead in a hot path. Producing the key should stop costing a heap allocation per copy, while the key text stays exactly as it is today.

K builds the key in a local std::string. It reserves space, appends the given key, then "$$", then the running number zero-padded to at least five digits, and returns that string by value. The digit formatting already works in a fixed char buffer, so the one remaining per-call allocation is the returned string. My fix is to give CopyState a std::string member that K reuses with assign and append, and to have K return a std::string_view into it. Once the member's capacity has grown, later calls do not allocate.

The catch is lifetime. The view is only valid until the next call to K on the same state, so the header comment has to say so. Every caller of K needs checking: anything that holds the result across another K call, or stores it as an owning key, must copy it first. The function's output does not change, so a test should pin the exact text, including padding to five digits and longer numbers that pass five.